The fault-injection hooks can only make a database call fail with the layer's own DbError. We also need to make a chosen call throw some other kind of exception, such as std::bad_alloc, so tests can check how callers cope with exceptions they don't expect.

Right now FaultInjection keeps a thread_local FaultState. failCall and failCalls reset that state, turn on counting and record which call numbers to hit. checkOnThisThread increments seen for each call. When the count matches a target it records the first failed call and sets triggered, then throws a DbError carrying DbErrorNumber::InjectedFault. Nothing in it can produce a different exception type. So code that only catches DbError, or that cleans up only on that path, never faces anything else in tests.

I'll add a std::exception_ptr to FaultState and a failCallWith(n, error) that arms through failCalls({n}) and then stores the pointer. Going through failCalls means the reset and the counting work exactly as they do now. In checkOnThisThread the bookkeeping of failed and triggered still runs first, and only then do I rethrow the stored exception instead of building the DbError. Because of that ordering, triggered() and the recorded call stay correct whichever kind is thrown. An exception_ptr keeps the API open to any type without a template. clear() resets state, which drops the pointer.

Tests should check that the n-th call throws the given type, not DbError, that triggered() is true afterwards, and that the following calls pass.